Some file-local helper functions start with a lowercase letter, such as drawDisc in the about-picture code. Other functions in the project start with a capital, for example AboutPictureFile, ExtendedToBytes and TGifFile methods. These helpers should follow the same naming, so the code reads uniformly and new code has one style to copy.

In this file, drawDisc paints the about picture's disc: the rim, the rings in track colours, the blue label and the centre hole. AboutPictureFile calls it with the centre and radius. The only problem is its name. The neighbouring AboutPictureFile and the project's other functions use a capital first letter. I want to rename it DrawDisc and leave its behaviour alone. putUint, also defined here, keeps a lowercase name. Whether it should be renamed too, for consistency, still needs a look. Other files have the same kind of lowercase file-local helpers, and they should get the same treatment at the same time.

The rename is purely mechanical. I need to update every caller. Here the only one I know of is in AboutPictureFile, but I should search the project in case another file declares or calls drawDisc. If any are left over, linking will fail or the build will not compile, so a clean build is the real check. The generated picture bytes should stay identical, and a comparison of AboutPictureFile output would confirm that nothing else changed.